The online tests cover both tunnels serving and the stream tunnel being redialed after a session stops, but two behaviours the cloud side relies on have no coverage. First, gRPC reflection reached through each tunnel should list only the reflection service and that tunnel's own service, and should return the descriptor file for a symbol it owns, so tools can inspect each tunnel on its own. Second, when the cloud peer goes away and comes back at the same address, the server should re-establish both tunnels by itself and keep answering calls. Both should be pinned by tests.

Today the online tests start a cloudpeer::CloudPeer with the test certificates, point a Server at its target, and check tunnel behaviour through WaitForTunnel and calls on the returned tunnel. Nothing in this file talks to the reflection service over a tunnel, and nothing shuts the peer down while the server keeps running. A regression in either would only show up against the real cloud, so I want two more tests in the same style.

For reflection I go table-driven. Each case gives the tunnel's service name (kSessionService or kStreamService), a symbol known to live there, and the file it should resolve to: "utils.service_version" to "utils/service_version.proto" on the session tunnel, and "arm_control.ArmTele" to "cloud/arm_control.proto" on the stream tunnel. On each tunnel I open one bidi call to /grpc.reflection.v1.ServerReflection/ServerReflectionInfo and send two requests on it, a list_services("*") and then a file_containing_symbol. Reusing one stream also shows that reflection answers more than one request per call, which is how grpcurl and similar tools behave. I end each call with HalfClose and check that it succeeds.

For the listing I compare against exactly two names, "grpc.reflection.v1.ServerReflection" and the tunnel's own service. Equality, not "contains", is the point: the session tunnel must not leak the stream tunnel's service and the reverse. I sort the expected pair and compare it with the received names in the order they arrive. That assumes the server lists names sorted, which I believe it probably does; if that proves wrong, I should sort both sides rather than relax the check. For the symbol lookup I require at least one file_descriptor_proto, parse the first with google::protobuf::FileDescriptorProto, and check its name. The first entry should be the file that defines the symbol, with any dependencies after it. This needs std::sort from <algorithm>, the descriptor proto header and the v1 reflection proto header. The test target probably also has to link those generated messages, which I still need to check in the build files.

For the restart test I start a peer, remember its target, bring the Server up against it and wait until the stream tunnel exists, so I know the server was really connected. Then I call Shutdown and reset the peer before starting a second one, so the listening socket is released first. The second peer gets listen_address set to the old target, because the Server holds that fixed address and has to find the new peer there.

The waits on the second peer are 60s against 30s elsewhere, because the server first has to notice the lost connection and then redial, probably with backoff. I wait for both kSessionService and kStreamService, since either tunnel could fail to come back. A tunnel appearing is not enough on its own, so I also make a unary call to /arm_control.ArmControlStreamServer/GetVersion on the stream tunnel with an empty request and decode a utils::ServiceVersion. That proves calls are served again end to end.

What these tests pin down: each tunnel's reflection lists exactly its own service plus reflection, symbol lookups resolve to the right file names over a reused stream, and a peer restart at the same address brings both tunnels back, with the stream tunnel serving calls again. Timeouts are kept generous so slow machines do not make them flaky.